The optics layer declares the built-in equipment catalogue: the telescopes and cameras under the names the window's menus show, with the menu object names as aliases. Optics should only describe the catalogue's shape, its shelves of telescopes, cameras and lenses, and not which presets ship with the program. Today anything that needs just the types also gets the preset list, and the preset data is tied to the optics namespace. The built-in catalogue should live in a presets part of the project instead. Every caller should get the same entries from there as before.

Right now `EquipmentCatalogue` and its `Shelf` template sit in `velmora::optics`. The same header also declares `builtInCatalogue()`, with a comment saying it returns the window's telescopes and cameras under their menu names. Every caller reaches it as `optics::builtInCatalogue()`. That covers `mergeCatalogues`, the CSV fuzzer, and the tests for train choice, catalogue merging, planning, deep-sky framing, equipment files and CSV catalogues. So the list of presets is part of the optics layer's public face, even though it is data about the user interface and not about optics.

I want to take the declaration out of the optics header and give it a home of its own under presets, in the `velmora` namespace rather than `velmora::optics`. Callers then include the presets header and call `builtInCatalogue()` unqualified, or `velmora::builtInCatalogue()` where they sit outside the namespace, as the fuzzer's `LLVMFuzzerTestOneInput` does. I could leave a forwarding declaration in optics for compatibility. But that would keep the very dependency I am trying to remove. The call sites are few and all inside the project, so I would rather move them all at once.

For this planning test file, that means adding the presets include and dropping the `optics::` qualifier from every call. Most calls go through `chooseTrain`, `computeRig`, `rankRigs` and `suggestTargets`. The file already uses `Request`, `chooseTrain` and `Subject` unqualified, so it probably sits in or uses `velmora`, and the bare name should resolve. I still need to check that nothing else named `builtInCatalogue` becomes visible there and makes the call ambiguous. Some calls get shorter, so a few `EXPECT_EQ`/`EXPECT_NE` statements fit on one line or wrap differently under the formatter. That is only layout.

Other places must follow. `mergeCatalogues` starts from the built-in catalogue and layers files onto it. The fuzzer counts the built-in telescopes and cameras before adding a layer. The deep-sky, equipment-file and CSV tests all build on it too. Each needs the new include and the new spelling. The definition itself has to move with the declaration. The build files probably need the presets source listed wherever the optics library used to provide it, and that still needs a look. Anything that included the optics header only for the presets now has to include the presets header. Anything that needed only the types can stop pulling in the presets. While I am in the catalogue header, I will rename the `rehash` parameter from `slots` to `count`, so it reads less like the member `slots_` it swaps with. Its behaviour does not change.

There is an edge case around the lenses. `mergeCatalogues` sizes an `Origins` for lenses from the built-in catalogue, so the moved function has to return the same shelves, lenses included, even if that shelf is empty. Alias lookups such as finding "CelestronOTC8" or "PhilipsVesta" must also still work after the move, since the tests find entries by those names.

The existing tests are the right check, and they should pass unchanged apart from the spelling. `CatalogueMerge` compares the merged telescope count against the built-in count, and expects the warning "replaces the one of the built-in catalogue". `TrainChoice` expects sources such as "telescope CelestronOTC8" and "camera PhilipsVesta". The planning tests frame M51 with the SXV-H9 at 2032 mm. If the presets came out different in any way, one of these would fail. A compile of the optics tests without the presets include would also show that the optics header no longer offers the function.